When I'm in the full-page browser and press Up or Down in the address field to step to the previous or next local file, the neighbouring file does load into the editor, but the page does not reliably appear in the browser window I'm stepping in. It may turn up in some other browser window instead. Stepping should show the file in the window I'm using, keep the address field and the explorer's selected row in step, and still ask about unsaved text first. Live preview also needs coverage: it should follow edits without saving them.

Today `MainWindow::showNeighbourFile` receives the `BrowserWindow` the user is stepping in. It asks about unsaved changes and clears the modified mark. It loads the neighbour through `m_files->loadFile`, then calls `fullPreview(false)` and moves the explorer's current row to the new path. The trouble is that last preview call. It works from the current file rather than from the window passed in, so the page probably lands in whichever browser window already shows that file, or in the one the general preview logic picks, not in `browser`. The address field of the window the user is typing in can then stay on the old path.

The fix is to drop the detour through `fullPreview` and speak to the window directly: `browser.navigate(*path)` and `browser.setAddress(*path)`, with the explorer row update kept as it is. I would rather not teach `fullPreview` to take a target window. It serves the F9 and Vollbild paths with their own window choice, and stepping is the one caller that already knows exactly which window it means. The rest stays as it is: the unsaved-text question, the early return when `loadFile` fails, and the row selection. Cancel in that question still leaves everything on the current file.

For edge cases I need to check a few things. At the end of the folder there is no next file, and the user is told so with `preview::kMsgNextNotFound`. With a modified text, Cancel must keep the current file, and No must discard the edit and move on. The document area should also keep a single document, with the new file in place of the old text rather than opened beside it. The test folder name contains an umlaut and spaces, so paths pass through the browser and explorer without mangling.

Separately, I want the web engine started once the main window has painted, so the first F9 is not slowed by its startup. A `warmUp` on `BrowserWindow` only loads about:blank into an empty view. `runApplication` calls it on `browsers().currentOrNew()` two loop turns after start, which needs the `html/Browsers.h` include there. This does not change what stepping shows, but the tests go through the same hidden window.

The tests should pin this down. One writes a.html, b.html and c.html into the explorer's folder, loads b and opens Vollbild1. It triggers `NaechsteLokaleDatei1` on that browser and expects the current file c, one document, the page title "c" in that very browser, and c selected in the explorer. Stepping again expects the not-found message. After editing, it steps back twice on `VorhergehendeLokaleDatei1`, once answering Cancel and once No, and ends on b with title "b". A second test covers `LiveVorschau1`. After an edit the title follows, and the picture beside the document still loads with width 37. The address field keeps the real path, the file on disk still says "Erste", and the document stays modified.